The Huffman decoder's public table fields (the lookup table, max code, value offset, symbols and fast AC table) use lower camel case. The rest of the codebase's public API is moving to PascalCase, so these fields should follow the same convention. Decoding behaviour must not change.

Right now JpegHuffmanDecoder has its public data members in lower camel case: lookup, maxCode, valueOffset, symbols and fastAc. Define already has a PascalCase name. At the same time the entropy decoder's methods and ByteReader's accessors are being moved to PascalCase, so these fields look out of place. I'm giving them PascalCase names: Lookup, MaxCode, ValueOffset, Symbols, FastAc. The private defined_ keeps its trailing-underscore style, and kLookupBits and the array sizes and types stay as they are. This is a pure rename. The comments describing entry layouts stay accurate, but the reference to `symbols` in the comment should probably be updated to match.

Every reader has to follow the rename. That means Define, which fills and populates all five arrays, and DecodeSymbol and DecodeSymbolSlow in the entropy decoder. Any other users of fastAc, probably in AC coefficient decoding, still need a look so nothing still uses the old names. Existing decode tests should pass unchanged. The compiler will catch any reference I miss.